The report's map page can only be written on the user-interface thread. Its data file reads the current time-zone suffix, units and paths from globals that the window may change meanwhile. The page should be writable on a worker thread. Everything it needs should come from a request built up front, and nothing global should change until the window takes the results.

Today PhotoTrackPageDataFile takes only the units flag, and AddPoint appends g_strZoneSuffix after each time's 'Z'. A worker writing the data file therefore picks up whatever zone is in force at that moment, not the zone in force when the request was made. The surrounding writer already moves to a request value that carries a zoneSuffix, so the data file has to accept that suffix too. I will add a second constructor that takes imperial plus a zone suffix string and stores it in m_zoneSuffix, moved in. AddPoint will append m_zoneSuffix. The existing one-argument constructor will delegate with g_strZoneSuffix, so current callers on the UI thread keep their behaviour. A header comment will say that form is only for that thread.

I am keeping the global fallback rather than removing it, because other callers probably still construct the data file with just the units flag, and those need a look. A test should poison g_strZoneSuffix (say with "-03:00") and pass "+05:30" in the request. It should then check that the data file contains "Z+05:30" and never "-03:00", and that feet appear when the request asks for imperial units.